When a drawing's picture cannot be shown (the file is missing, is not a picture, or is too large to decode), the page should show a notice naming the drawing's file and the real reason. Today the explanation comes from the picture control rather than from the failed decode, so the notice is probably missing or gives a stale reason. Users then cannot tell why the picture is blank.

ShowPicture first calls RemovePicture on imgMain and then takes the decode result from the future. When that result is null, it reads the reason from frm.imgMain->CurrentPicture().Why(). That reads the control's current picture right after I have cleared it, not the Picture that just failed to decode. So the reason is probably empty, and the notice is skipped because of the isEmpty check. Or it may be left over from an earlier drawing. The failed Picture carries its own Why(), and that is the value I should use. I don't want to route the failure through the control, since the control should stay empty on failure.

The notice text also needs to name the file. So ShowPicture should take the picture path as a parameter, and FillPage should pass along the path it already holds in its picture variable next to the future. There is only one caller here, but I still need to check for others. Nothing else changes: an invalid future still gives a default Picture, and the natural size is still reset to zero. A test should point a page at a missing file and at a non-image file. In both cases it should check that the notice appears with that path and a non-empty reason, and that no reason carries over from the previous page.